Each Transform2D builds its own row and column FFT plans for its tile size, even though many transforms of the same size are created. This repeats work and memory for every instance. Plans should be built once per length per process and shared.

Today each Transform2D holds rowPlan_ and columnPlan_ by value, so its constructor builds two LaneFftPlan objects from tw and th. Building a plan means choosing radices and probably precomputing twiddles. When the correlation code creates many Transform2D objects for the same tile sizes, it repeats that work each time and keeps duplicate tables. The LaneFft header now declares CachedLaneFftPlan(n), which makes a plan once per length, so I can keep the members as const references to the cached plans. That is cheaper than adding a cache inside Transform2D, which would only help within one object. The references stay valid for as long as the process-wide cache lives.

A few things still need a look. Reference members make Transform2D non-assignable, so I should check that nothing copy-assigns it. The cache must be safe to call from several threads, which the mutex include suggests is the plan. Invalid lengths should still fail the way the LaneFftPlan constructor does. A test should check that two calls with the same n return the same object and that transforms are unchanged.